A file name made of one accented letter alone, such as "ü" or "Ä" (common in dictionaries and folders of scans), is "repaired" into a Cyrillic letter ("ü" becomes "Я"). Such a name can't show whether it was damaged, so it should be left alone. Names with no letters at all, like "№ 5", should still be repaired.

Today `convert` enforces rule 5 only when the result holds a Latin letter: `anyLatin` must be paired with `cyrillicWordOfTwo`. A name like "ü" converts to a single Cyrillic letter and leaves no Latin behind. Rule 5 therefore never fires, and the name passes. The fix is to widen the condition from "any Latin letter" to "any letter at all". I considered adding a separate single-letter check instead, but that would miss cases like "ü 2", where one letter sits among digits. Tracking `anyLetter` in the same place that counts word length covers these cases. A name with no letters at all, such as the numero sign alone or "№ 5", still leaves `anyLetter` false and stays repairable.

The rule 5 comment in the header needs rewording to match. The unit cases "ü" → "Я" and "Ä" → "А" become cases that expect no repair, and "ü 2" should be added as one too. Tests should also pin down that "¸ 5" gives "№ 5" and that two capitals such as "ÄÅ" still give "АБ". The corpus test no longer needs to set single-letter dictionary entries aside: the bound can hold over every entry, so that special counting can go.